In the bird register form (frmPajaros), if I start a new bird with Ctrl+K, type a ring number and then move away with "Registro anterior", the bird is saved. The form still behaves as if a new record were pending, though. Nuevo, Eliminar and Search stay disabled, and so does the record navigator, so the user is stuck. Once a move has stored or dropped the new record, the form should go back to normal browsing.

Ctrl+K puts the form into the new-record state. isNewRecord becomes true and the command state switches so that mnuAddData/Nuevo, mnuDeleteRegister/Eliminar, mnuSearch/Search and probably the dbfPajaros navigator are disabled. When the user navigates instead of saving explicitly, the recordset commits the AddNew during the move. dbfPajaros_Reposition then runs its steps: seleccionarSexo, the status bar filter text and ponerCaption. None of those steps clears isNewRecord or restores the browsing commands, so the form stays in the new-record state after the row is already in the table. I could hook every navigation action (mnuAfter, mnuBefore and the rest) and reset the state in each one. Reposition, however, is the single point every move passes through. So I'll add a step there: if isNewRecord is set but the recordset's editMode() is no longer AddNew, clear the flag and call setCommandState(Browsing). This also covers a move that drops the new record rather than storing it. The editMode check matters because Reposition probably also fires while the AddNew is still active, right after Ctrl+K, and there the state must stay as it is.

For the test, nuevoGuardadoAlMoverse loads the twelve-bird fixture and presses Ctrl+K on txtCriador. It asserts isNewRecord, types ring "88" and triggers mnuAfter. It then checks that exactly one row with Anilla '88' exists, that isNewRecord is false, that each of those six commands is enabled, and that the navigator is enabled.